The fake search service's result pages carry no text ads whose links go straight to an advertiser's page. Real result pages do have such ads above the results, so the programs filter is never tested against them. Fake pages should be able to carry such ads, and the served pages should include one, so tests show which links survive the filter.

Today ResultPageOf builds a page from the page head and top, one ResultEntry per result with its sitelinks after its own link, and then the bottom. The only ad-like markup is the "/aclk?..." link that the header comment mentions, which is probably dropped by the filter. Nothing puts a plain absolute advertiser link above the results, so we never check how the filter treats one. I want ResultPageOf to take an optional list of ad links, with an empty default so the existing callers still compile. Each ad becomes a sponsored block placed before the results. PrepareAnswer should then serve one lamp-deals ad built from the keyword's slug.

The test should pin down the exact order that KeptLinks returns for such a page. The ad comes first. Then comes each result's own link, followed by its sitelinks in order. A result with no sitelinks adds only its own link. Whether the filter should really keep ads is a separate question. This test records that the ad appears in the kept links, so that any later change to that behaviour is a conscious one. The header comment needs updating to describe the new parameter.